The compare and plan window's bilingual captions are scattered. The comparison code keeps its own private copies of the sentence templates, the chart key words, the axis titles and the messages about empty or bad input. The window code keeps the labels, button texts and status notes. The window is also being split into several source files, for choices, figures, bands and copy/save, and each of those needs the same captions. Every Italian/English text the window uses should be defined once, in one place that all of these sources share. Nothing the user sees should change.

Right now the comparison source defines a long run of constexpr Bilingual captions in its anonymous namespace. These include kMaximum and kMinimum, the crossing sentences (kCrosses and kCrossesOnce), the "stays ahead" sentences (kStaysAhead and kStaysAheadSplit), kSame, and the chart key array kKey. They also include the axis titles kStrengthTitle, kTotalTitle and kTotalTitleUntyped, and the notes kNothingChosen, kNoSeconds, kNoTotals and kBadRange. The window source has its own block of the same kind, with kTitle, kInputs, kCopy, kSave, kRemove, kNoCrossing, kPerHit, kBandsTitle and more. Being in anonymous namespaces, none of them can be reached from another translation unit.

That is the problem. I am breaking the window into plan_choices.cpp, plan_export.cpp and the figure and band files. Those files need texts such as kCopied, kSaved, kSaveTitle, kTwice, kFull, kAdded and kUnknown. Copying captions into each file would let the two languages drift apart between copies. So I am moving them into a shared captions header under a captions namespace. Each user writes `using namespace captions;` inside harmtally::plan. That keeps every call site as it is (kCrosses.in(language_) and so on) and avoids qualifying each use.

I am leaving kCaptions in comparison.cpp, the per-figure table indexed by kFigureCount. It is tied to the figure enumeration defined there and is used only in that file. Moving it would pull that coupling into the shared header. Every caption after that table goes.

Edge cases are mostly about names and text. Two files may have had captions with the same name. For example, kMaximum/kMinimum in the comparison code overlap in wording with the first two entries of kKey. Once everything lives in one namespace, every name has to be unique, or it will collide or shadow a name in a file that still keeps a local one. The placeholder numbering must not shift. kStaysAheadSplit reuses %1 and skips %5 before %6. kBadRange has an en dash between %1 and %2. These have to keep their exact strings, since .arg() fills placeholders by their number. The headers also change: chart.h stops declaring slotColour, slotMarker and drawMarker, which move to slot_marks.h. So comparison.cpp still needs to compile against whatever it now includes, and I should check it does not use those helpers without a matching include.

A test should pin down that the texts did not change. Building the crossing sentence, the stays-ahead sentence (both split and unsplit), the same-damage sentence and the bad-range note, in both languages, should give exactly the strings they gave before. The axis titles should read "Damage over %1 s" filled with the seconds, falling back to the untyped title, and the key labels should stay maximum, minimum, requirement, crossing. Copying the table and saving the chart should show the copied and saved notes in the current language.